The Python extension can fit, forecast and diagnose a SARIMAX model only when the caller already knows the orders. The C++ side now has an automatic order search (a differencing test and then a stepwise search over ARMA orders), but its outcome cannot reach Python. Users want `sarimax_auto_fit` and `sarimax_batch_auto_fit` to return the chosen model's fit as a plain dict. The dict should also explain how the model was picked: the order and trend chosen, the criterion and its value, the differencing decisions with each test step, and every candidate that was tried or ruled out.

The conversion file already turns fit, forecast, inference and diagnostics results into Python dicts. It does this with `fit_result_to_pydict`, `order_tuple`, `seasonal_tuple`, `text`, `set_item`, `error_dict` and `item_list`. Nothing converts an `AutoFitResult`. The header now declares `auto_fit_to_pydict` and `auto_fit_results_to_pylist`, and the module table registers the two new functions, so this file has to provide both conversions. I start from `fit_result_to_pydict(search.fit)` rather than building a new dict. That way the automatic fit has exactly the keys of an ordinary fit, its warnings are issued the same way, and I only add the search-specific keys on top.

Most of the new keys are small scalars, so I add a few local helpers in an anonymous namespace. `real`, `count`, `flag` and `none` each wrap a value in a `PyRef`. `trend_text` maps the constant to "c" or "n". `list_of` fills a list of a known size from a maker and returns an empty ref the moment one item fails. `PyList_SET_ITEM` steals the reference, so I release each item into the list. If an item fails, the partially filled list is dropped when the `PyRef` goes out of scope. A half-filled `PyList_New` list holds NULL slots, and list deallocation tolerates those.

The two differencing choices share one shape: test name, order and steps. Their step types differ, though, because the seasonal tests have no p-value. I write a single `differencing_dict` template that uses an `if constexpr (requires { step.p_value; })` check to set "p_value" either to a float or to None. This keeps the key set identical for d and D, as the header promises. Two separate functions would duplicate everything else. `d_test` and `D_test` are None when the choice is absent, which happens when the order was fixed or there is no season.

For candidates I rebuild a `SarimaxOrder` from the search's final config and override p, q, P and Q with the candidate's orders. That way d, D and s come from the actual search and I can reuse `order_tuple` and `seasonal_tuple`. "ic_value" is None when the criterion is missing. "loglike" is None when the candidate was not fitted. "ruled_out" is None when the error text is empty. "converged" is always a bool, which seems to leave only "ic_value", "loglike" and "ruled_out" nullable. For the top-level "trend" I read `search.config.trend_kind == Trend::c`, which matches how candidate configs set the trend. The test names map the `UnitRootTest` and `SeasonalTest` enums to "adf", "pp", "kpss", "ocsb" and "seas". In the unit-root switch I let kpss fall through to a final return, so every path returns a value.

I build both differencing values before the single `&&` chain of `set_item` calls. This keeps the chain readable, and the chain stops at the first failure. I am relying on `set_item` to treat a null value as failure and to consume the reference it is given. That still needs a look in the helper, because a null `d_test` after a failed `PyDict_New` must not be stored silently. For batches, `auto_fit_results_to_pylist` follows the existing pattern: `item_list` with `error_dict` for series that failed.

Tests should check the following. The dict contains every key of a plain fit plus the new ones. "order" and "seasonal" agree with the chosen model. "d_test" is None when d is passed explicitly, and "D_test" is None when s is 0. Seasonal steps have a None p-value while unit-root steps carry a float. Candidates cover the starting models, and ruled-out entries have a None "loglike" or "ic_value" where they apply. In a batch, a bad series yields an {"error"} entry without breaking the others.